When a project is opened under a memory limit, closed, and opened again under the same limit, the reopen can fail with "There is not enough memory", even though the same file opened fine the first time. After a Close, the main heap keeps address space from the project's freed memory, and a reopen would reuse it. The window's room check ignores that space and reports a shortage that does not exist. A file that opened once should reopen under the same limit. Closing a project should also leave nothing behind that pins the heap.

Today `MainWindow::onXerReadDone` takes `WindowMemory::estimate` of the loaded models and computes what it needs. That is the larger of the estimate and the estimate less an eighth plus `ReadHeapPadding::growthStep()`. It then asks `memoryroom::available` for that many bytes, and if the answer is no, it fails the open through `onXerReadFailed(4)`. `closeProject` deletes the loader, updates the toolbar actions, and calls `WindowMemory::releaseFreed()` so the allocator gives freed pages back. The check only sees what the memory probe finds. It does not see what the main heap already holds free.

There are two causes. First, blocks made while the project was painted can sit above the project's freed memory at the top of the heap. Pixmaps that styles and icons put into `QPixmapCache` are probably the main ones. While they are there, the heap cannot hand that address space back, and trimming does not help. Second, even when some freed memory stays inside the heap, the reopen would take it again before the heap grows. The room check still demands the whole amount from outside.

I'll fix both. `closeProject` clears `QPixmapCache` before `releaseFreed`, so the top of the heap can shrink. The needed amount then drops by what the heap can reuse. I could lower the padding or drop the growth step instead, but that would weaken the check for every open, not just reopens. The reusable amount has to be honest about what the window actually allocates from the main heap. The small blocks make up at most three quarters of the estimate, which is the share measured for them. The large blocks are mapped by the allocator on their own and cannot reuse the bins. So the new `WindowMemory::reusable(estimate)` is the smaller of the heap's free bytes and `estimate / 4 * 3`. The top chunk does not count, since a trim has just given it back.

glibc only reports an arena's free bytes through `malloc_info`. I'll write that report to an `open_memstream` and parse it. Outside glibc the result is simply 0. The parser, `heapFreeInReport`, must not allocate, because memory may be short. It finds `<heap nr="0">` and its `</heap>`, then the `<total type="rest" ` entry, then its `size="` attribute, and reads the number with `strtoll`. The edge cases matter. The size has to come before heap 0's end, so another heap's total is never taken. A report cut before `</heap>` yields 0, as do a missing heap 0, a missing size, and a negative size, which is clamped to 0.

The parser gets table tests for each of those cases, plus the normal case where heap 0 reports 4096 while heap 1 says 700. A window test should set up the real situation. It allocates 96 × 1024 blocks of 1 KiB, keeps one more pinned above them, and frees the rest, which leaves 96 MiB free in the main heap. It then scales the estimate by 4 so the small project asks 120 MiB, and sets the probe's ceiling. Three quarters of the estimate is 48 MiB, so 120 less 48 leaves 72 needed. Ceilings of 100 and 80 open, and 68 fails with the "There is not enough memory" box. The test is skipped under the address sanitizer, whose allocator leaves glibc's heaps unused. The memsets keep the compiler from dropping the allocations.

Finally, `openAndCloseManyTimes` should insert a pixmap into the cache before Close and check it is gone afterwards. That pins down the cache clearing directly.